Live reception over the "TCP client" switch is not usable for a real pass. Ticking the box leaves the previously loaded file on screen until the first frame arrives. Every incoming frame resets the chart to ADCS Mode, discarding the channel the user picked. The view does not move to new frames. Nothing is recorded to disk, and a server drop leaves the box ticked with no further attempts. Wanted behaviour:

- Ticking the box starts from an empty view but keeps the chosen channel.
- The view follows the newest frame unless the user has scrolled back.
- Frames are captured to a file that names the exports, and capture continues after the 10000-frame store is full.
- The client reconnects after a drop and announces it on the status line ("reconnecting to host:port in 5 s").
- Capture and reconnection can be set with `capture_path`, `capture` and `tcp_reconnect` in the configuration.

Today a frame arriving over TCP is probably handled like one more frame of a file, through something like `RefreshAfterLoad`. That explains what the window test now pins down. Right after connecting, the counter still reads "#1 / 30" and the chart still holds the 30 loaded rows. After a few frames, channel 5 is charted "again" even if another was chosen. The scroller stays where it was, so the test has to move it to frame 4 by hand. When the peer closes, the state shows "Peer is closing the connection" and nothing else happens.

I want live reception to behave as its own mode. Clicking the box should immediately show the view of an empty store: empty value fields and time label, "#1 / 0", scroller at 1 and no chart rows. The channel selector, chart channel and chart title must stay as the user left them. If nothing was chosen before, channel 5 is the default, as after a load.

For the chart, I don't want a full reload per frame. That is what resets the channel, and it grows costly toward thousands of rows. Instead the chart gets an append path. Its own test must show that after 1, 2, 5, 150, 400 and 1500 appended frames, several things match a full `Load` of the same store exactly, for both bars and line:

- the axes, the labelled rows and the rendered image;
- the row values and labels.

A store started anew, with fewer frames than rows, must fall back to a full load. The "B" switch is not applied on the spot during reception. It takes effect with the next frame, which reloads the chart as a line, and the test should check that rows 1 and 5 are then correct.

Following the newest frame has one subtle case. If the scroller sits on the last frame, a new frame advances it and refreshes the fields and counter ("#6 / 6"). If the user has scrolled back, only the maximum and the counter's total change ("#1 / 5"). The fields and time stamp must stay on the frame being viewed, while the chart still gains rows. Returning to the last frame resumes following.

Capture writes each received frame to a file under the data directory, `data/qz7rv-decoder/qz7rv-…kss`. The session's `CurrentInputPath` is pointed at that file so that CSV export lands next to the capture rather than next to an earlier loaded file. When `FrameCount` reaches `kMaxFrames`, frames must still be written to the capture file. The status line then reads "frame store full (10000 frames); recording to " plus the path.

Reconnection needs an adjustable delay so the test doesn't wait 5 s. After a drop, or a refused attempt, the status must announce "reconnecting to 127.0.0.1:port in 5 s", or "in 0.1 s" with the shortened delay. During refusals the state shows Error in red and the box stays ticked. When the server listens again on the same port, the state returns to Connected. The store continues rather than restarting, so the next frame becomes "#2 / 2".

The configuration reader must pass `capture_path`, `capture` and `tcp_reconnect` through, case-insensitively and with whitespace trimmed. The defaults are an empty directory meaning the default data directory, with capture and reconnect both on. The existing frame-view test comment should stop describing its extra frame as a TCP arrival.